Today a rename run always replaces the undo list, even when nothing got renamed. That throws away the previous run's undo. The host also never hears when a run begins or ends, so it cannot keep its own undo record. A run that changes nothing should leave the last undo in place. The host should be able to record the run, tied to its journal, before anything on disk changes.

Right now RunCheckedPlan moves plan.records into undo as soon as CarryOutPlan returns 0. RunRename then sets undo.available from the folder flag. So a run where every record fails or stays still replaces the last good undo with one that has nothing done to undo. The host also has no point at which to persist an undo record. It has to happen after the journal exists and before the first step, because the record should name the journal. It must also be able to stop the run while nothing has changed yet. So CarryOutPlan takes an optional callback that gets the journal path. A non-zero return goes back as the error, and the header comment documents this. An extra hook on IExecutionHost could have been called from CarryOutPlan directly. I chose the defaulted parameter so that other callers keep working unchanged.

RunCheckedPlan treats the run as changed if any record is Done or anything is stranded. Only then does it overwrite undo. RunRename sets undo.available only in that case and then calls host.RunEnded. The interface still needs RunStarting and RunEnded added. Tests should cover three things. An all-failed run keeps the previous undo. A failing RunStarting leaves the files and undo untouched. A stranded-only run still counts as changed.